Status bar panels are picked by bare integers (0 to 3) everywhere: in the window, in the screen-reader text, and in the tests. A wrong number still compiles and quietly shows text in the wrong panel. Panels should be named, so that a mix-up fails at compile time.

Today StatusPanelWhat takes an int and switches on 1, 2 and 3 for "Synkronisering", "Datafil" and "Listevisning". A default case returns an empty string for panel 0, the record panel, whose text says what it is by itself. Callers such as SetStatusPanel(3, ...) and statusPanelText(0) carry the same magic numbers, and the header comments that map numbers to meanings are the only guide. I'll add a scoped enum in the header, ordered left to right (Record, Sync, SourceFile, ListSelection), along with a panel count. Named int constants would still let any int through, so the enum is the better choice.

In the switch I'll drop the default. I'll list Record explicitly and break out of it, then return an empty QString after the switch. That way the compiler warns if a panel is ever added without a case. SetStatusPanel, statusPanelText and every test that indexes panels move to the enum. Nothing in the existing test expectations needs to change. It would help to add a test that pins StatusPanelWhat for each panel, with an empty string for Record.